Search boxes across the forms decide on their own how typing triggers a search, each with slightly different wiring. The name box built here should follow typed text the same way as every other search box, without losing its upper-casing.

Today UpperCaseNameBox connects one textEdited handler that does two jobs. It upper-cases the text while keeping the cursor position, then calls the caller's changed callback directly. Other forms repeat the same pattern, with small differences: some pass the upper-cased string, some reread the box, and two never restore the cursor. I want the "typed text drives the search" part to go through one shared helper, ui::FollowText with Changes::Typed, so the behaviour is defined in one place. The upper-casing stays where it is.

So the lambda keeps only the upper-casing and no longer captures changed. The callback moves into FollowText. I register it after the upper-casing connection, so a callback that reads the box should see upper-case text. setText does not emit textEdited, so the rewrite does not feed back into the search. The same split applies to every similar search box in the other forms. A test should check three things: typing lowercase leaves uppercase text with the cursor in place, the callback sees the upper-cased text, and a programmatic setText does not fire it.